Choosing a built-in quality in the profile list after a custom profile leaves the custom-profile box still selected. Before each conversion that stale custom profile is applied again, and it silently overrides the quality the main window shows. The editable custom-profile box should only hold a selection or text that still reflects the user's current choice.

Right now OptionList::Select sets the edit text only when the position falls inside the items. A position outside leaves nothing selected, but the old text stays behind. SetEditText never touches the selection, so after typing, ItemIndex still points at an item the text no longer matches. When the items are refilled, the helper clears and then appends one by one. On the processing side, picking a built-in profile never deselects cbbCustomProfile, so ApplyCustomProfile keeps applying it. I want to fix the model rather than patch only the caller. Selecting the current position again does nothing. Selecting any other position outside the items clears the text. Typing drops the selection. A new ReplaceItems deselects but keeps the text. ApplySelectedProfile then calls Select(-1) for built-in profiles.

The early return for an unchanged position matters. Select(-1) after typing must not wipe the typed text, because the index is already -1. A test should pin that down. It should also check that replacing items keeps the text, that leaving a real selection clears it, and that an out-of-range position such as 7 clears the text too.